When the far end of a call restarts its stream at a much earlier timestamp, the jitter buffer does not follow it. Packets that land far behind the playout point go unhandled and audio stalls or goes wrong. The buffer should resynchronise to the new timestamps just as it already does when the stream jumps far ahead.

Today Put computes ahead as the signed 32-bit distance from playout_ to the packet's timestamp. It resets only when ahead plus the sample count exceeds kSpan. In that case it clears ring_, sets playout_ to timestamp minus kDelay, and treats the packet as kDelay ahead. That covers a forward jump. A backward jump, meaning a new stream starting at a lower timestamp or a clock running far slow, leaves ahead hugely negative. Those packets never trigger the reset, so the buffer keeps waiting on a playout_ the far end will never reach again. I add the mirror condition: a packet more than kSpan behind is also treated as a restart.

I use kSpan as the limit, not something tighter such as kDelay. Slightly late packets, which are normal jitter, should still take the existing late-packet path, and only arrivals wildly out of range should reset. The cast of kSpan to int32_t before negating probably matters if kSpan is unsigned. Tests should cover three cases. A packet exactly kSpan behind must not reset. One further back must reset and play at kDelay. A modestly late packet must keep its current handling.